Pages that are not the program's own can now open a new window only after a person's click or key press on the view, one window per act. The existing popup test opens a window from script with no such input. It has to give a real person's act first, so it keeps checking that a popup is judged as its own view.

Today the test loads the page, waits for the first `crm_target` log, clears the log, and then calls `window.open` through `run_js` with no input on the view. Under the new rule, `on_create` lets through a request that is not the program's own only when `act_unused` reports a fresh person's act on the view. Otherwise it logs a refusal and returns null. The app page in this test is probably not of the own origin, so the popup would never be created and the rest of the test would fail for the wrong reason.

I give the view a real click through the X server with a new `click_view` helper built on `xdotool`, because `on_person_input` reacts to actual button and key presses. The test is guarded with `TELVO_REQUIRE_XDOTOOL`. The click arrives asynchronously, so I wait until the view's tickets show an unused open act before running the script. The act only lasts `kActLasts`, so the script should follow soon after that wait.